The program's own windows may follow the user's language, but standard toolkit dialogs such as file choosers and printer setup still appear in English on non-English desktops. These built-in dialogs should use the desktop's language, so the whole program looks consistent to non-English users.

Right now main builds the QApplication, sets ProgramStyle, and creates TfrmMain. It never installs a translator for the Qt toolkit itself. Qt's built-in strings, such as the buttons and labels in file and print dialogs, therefore fall back to English whatever the system locale is. Qt ships these translations as qtbase catalogues in its translations directory. So I load the one matching QLocale() from QLibraryInfo::path(TranslationsPath), using the "_" prefix the catalogue names follow, and install it right after the style is set. That is before any form exists, so the dialogs pick it up.

The translator has to outlive the event loop. A local QTranslator in main is enough because main runs app.exec. If no catalogue exists for the locale, or the locale is English, load fails and I just skip installing it, so behaviour stays as it is today. Whether the program's own strings already have a translator still needs a look. A test should check that the file dialog shows localized captions under a non-English locale and that startup is unaffected when the catalogue is missing.